Creating an FTP client looks up the default trusted-certificates location right away. Most sessions never need it: plain sessions, and TLS sessions whose certificate verifies. The lookup should happen only when an unverified certificate actually has to be checked against the trust list.

Today the `FtpClient` constructor sets `trustedCertificatesPath_` to `TrustedCertificates::defaultPath()`. So every client resolves the data directory's trust file when it is built, even if it never reaches `startTls`. That resolution probably depends on the user's environment, and it is wasted work, and a possible point of failure, for plain FTP. The member is only read in `startTls`, and only after `certificate_.verified` turns out false.

I'll drop the initializer and treat an empty `trustedCertificatesPath_` as "use the default". The default is resolved inline at the one place that builds `TrustedCertificates`. The `&&` short-circuit means a verified certificate never triggers the lookup. I won't cache the resolved path back into the member. That would make `startTls` write to configuration state for a rare path. An explicitly set path must still win, so the header comment should say what empty means. Tests should cover three things: construction does not consult the default location, a verified handshake skips the trust check, and a configured path is used in place of the default.